The comments strip controller's per-frame step has a vague public name: `tick()` says nothing about what happens. Its header comment also claims tests drive it, but it is really the benchmark that does. The step should be renamed to say it scrolls the comments, as `scrollComments()`. The benchmark is its outside caller, so the benchmark and the controller's own timer must follow the new name. Behaviour stays exactly the same.

Today `CommentsController::tick()` does several jobs. It stops the timer when there is no page, and otherwise it moves the page, holds it or lets it go by the stream. `showComments` starts a scheduler timer whose callback calls `tick()`. The benchmark file calls `tick()` by hand in four places. `freshPage()` loops until `page()->left()` is no longer above 0. `frameWith120Comments` advances one frame per iteration. `frameAfterThePageHasPassed` first runs until `left() + layout().extent` is no longer above 0, then measures frames. This is one step in a series of renames that give handlers names that say what they do (the menus get `closeButton` and `toggleExitToTray`), so I am renaming this one to `scrollComments()`.

This is a pure rename, not a split or a new wrapper. A second name would only keep the vague one alive. So I change the declaration and its comment (dropping the mention of tests), the definition, the timer lambda in `showComments`, and each benchmark call. Any test that still calls `tick()` would stop compiling, which is worth a grep. No behaviour changes, so no new test is needed. The existing benchmarks should still report the same presents-per-frame figures.